When the program can't open its database at startup, it shows only "data error" and quits. The office can't tell whether the file is missing, the password is wrong, the file belongs to some other program, or the database has no tables. Each of those needs a different fix. The startup message should keep "data error" as its first line and add a second line that gives the cause in Chinese and includes the database file's full path. An unencrypted SQLite database, and one of ours opened under a different key, must each be reported clearly too.

Today the main window's startup check turns every database opening failure into a single message, "data error". The test for this, databaseProblemsEndTheProgram, checks three cases: no file at all, a foreign file (Jet database bytes), and an empty file. It compares the whole message list against that one string. So the test cannot notice whether the operator learns anything useful. The real cause is known inside the database layer but dropped before it reaches the user.

The database side is being taught to describe why an open failed, with the path in the text. Its own openFailures test now expects these phrases. A missing file gives "找不到数据库文件 ". A wrong key, a text file or garbage all give "数据库密码不对，或者 ", because SQLite cannot tell those apart. An empty file gives "不是本程序的数据库（里面没有数据表）". The main window should pass that description on as a second line under "data error". It should not invent its own wording, so there is one source of truth for each cause. I match with contains rather than equality, and I also check that the path is in the line. That way the test pins the cause and the location without freezing every character of the sentence.

Two cases are worth adding at this level. The first is a real database of ours created with db::createDatabase under a different key. It should get the same password-or-foreign message as the foreign file. The second is a plain, unencrypted SQLite database with one table. It is a valid database, but it is not encrypted, so it must be rejected as "没有加密，不是本程序的数据库" rather than opened. To build that file I call sqlite3_open and sqlite3_exec directly, which needs sqlite3.h. The test target probably needs to link against SQLite as well, which still needs a look. I keep the data column as a byte string and give it two markers: "key:" followed by the key, and "plain". Every other value is still written to the file as raw bytes, and "-" still means no file.

The assertions check exactly one message, split on the newline into exactly two lines, with "data error" first. The second line must contain the expected cause and dir.dbPath(). As before, the window must not be shown, and the form must stay invisible.